The "ensure a folder path ends with a slash" rule is copied into several files, and the copies disagree: some leave an empty path empty, others turn it into "/". The registry code should follow the one shared project-wide rule so folder paths behave the same everywhere.

In the registry code, defaultSettingsFolder appends the slash inline, and RegistryHives uses its own anonymous-namespace withSlash. Both append '/' whenever the string lacks one, even when it is empty. The versions in the settings, data-module and application-list code skip empty strings. The special-folders version also cleans the path first. I am moving the whole project onto one WithTrailingSlash from platform/Paths.h. Here that means including the header, returning WithTrailingSlash(folder) from defaultSettingsFolder, and initialising m_folder with it. I considered keeping a local helper that forwards to the shared one, but that would still leave two names for one rule.

The one behavioural risk is the empty case. defaultSettingsFolder never passes an empty string, because it falls back to a "/Dravonel Lumaris/" suffix. RegistryHives, however, could receive an empty settingsFolder. Until now that produced "/user.ini". If the shared helper leaves empty strings alone, as the skipping copies do, it would produce a relative "user.ini" instead. That path still needs a look. Tests should pin down three things: the shared helper adds exactly one slash, it leaves a trailing slash untouched, and RegistryHives builds its user.ini and machine.ini paths with a single separator.